The asset generator builds the game's graphics, menus, sound, music and the contents of data.pak, but it produces no icons. The running game has no window icon, and an installed copy has no desktop icon that launchers and menus can show. I want the generator to also write a window icon into the game's graphics folder. When asked, it should also write desktop icons laid out as an icon theme's hicolor folder, with each file named after the program's desktop name. The output must stay deterministic like the rest of the assets, and the existing usage must keep working.

Right now main accepts --data, --archive and an optional --fonts. After rendering fonts it runs MakeButtons, MakeGraphics and MakeBackgrounds and adds their picture counts into `pictures`. Nothing there makes icons. The window icon belongs with the other game data, so it can be generated on every run into data / "graphics" and counted like the rest. Desktop icons are different. They go in a separate install tree, and their file names have to match the desktop entry's name, which this tool can't know. So I'll make them optional and driven by two values: a directory and a name.

I'll take them as --icons DIR and --icon-name NAME, parsed in the same strcmp chain as the other flags. Giving one without the other makes no sense, so main should return Usage() when exactly one is set. I'll compare icons.empty() against iconName.empty() for that. The tool writes under icons / "hicolor" rather than straight into DIR, so the caller points at an icons share directory and gets the standard theme layout. That is what the header comment should promise.

The name ends up as a file name, so it must not contain a '/'. It also must not be "." or "..", which would resolve to a directory and not produce a file. Those get rejected through Usage() before any work is done. The usage string and the header comment both need the new optional pair. Since the line gets long, I'll split the fprintf call.

The real work lives elsewhere. MakeWindowIcon and MakeIcons still need to be written and declared in whichever header provides the other Make* functions. They also need to follow the same byte-for-byte reproducible rules. I'll check that they run before ReleaseFonts, in case they use fonts. The build also needs to pass the new flags and install the hicolor tree.

Tests should cover several cases: the old invocation still succeeds and now also writes a window icon; --icons without --icon-name, and the reverse, exits with usage status 2; names like "a/b", "." and ".." are rejected; and two runs give identical icon bytes.